Replies from the device are not read reliably or promptly. Once the first byte shows up, the wait sleeps one more fixed interval and takes whatever has arrived. At a slow port speed, a longer reply such as a home number with codes or a text field can be cut short. A short reply still costs the full interval. The wait should know what each command's reply looks like. It should read until that reply is complete, never stop halfway, and never wait longer than the line needs. The time-out for a device that stays silent should stay as it is.

Today AwaitReply polls in rounds of half an interval, sleeping through the session's Sleep callback each time. When a byte is waiting, it sleeps one more interval and then reads what has come into the 40-byte reply buffer. With 50 polls and a 10 ms interval, a silent device uses 101 sleeps of 5 ms before "Timed out waiting for response" is logged. That timing ignores the port's speed and the size of the reply. Eight or ten bytes at a low baud can take longer than one interval, and the decoder then gets part of a reply. The rest of it may spill into the next exchange.

The wait needs to know when a reply is whole, so the caller has to describe it. I will pass a ReplyShape with three kinds. kFixed covers status and value replies and the PLL values. kHomeNumberCodes covers a home number, which is 5 bytes without codes and otherwise 8 or 10. kText is at most a field's length and ends at a zero byte. Ends classifies the bytes so far as kPart, kMaybeWhole or kWhole. The middle case matters for home numbers: 5 bytes may be everything, or the start of 8. A plain "read until the line goes quiet" approach cannot tell those apart without waiting a long time. A bigger fixed interval would only move the truncation point and slow every command.

The new rule works like this. The first byte must arrive within the poll count's rounds of half an interval; a poll count of 0 still means no limit. After that, a whole reply is accepted once the line has been quiet for two character times at the port's speed. A reply that is not whole is read until at least an interval has passed and its longest form has had time to arrive. Character time needs the baud, so the session keeps m_baud from when it opens the port. The text kind must stop at the zero byte even if the field's length has not been reached. Every kind must still stop at kReplySize.

Waiting for "a byte or a deadline" is better done by the link than by sleeping in fixed steps. On the POSIX side, SerialLink gets WaitForInput using ppoll. On Windows, it polls InputCount about every millisecond, because the event wait cannot take a finer deadline. By default the link's wait blocks the calling thread, so the session takes an optional InputWait. That lets a caller such as the window supply one that keeps the caller responsive. Receive gains a Tracing argument. This probably lets the pieces of one reply be traced together rather than chunk by chunk. I still need to check how the session uses it.

Every caller must now state a shape. That means Exchange and a small Await helper with the default poll count and interval, and each operation's decoding. The measurement tool passes a three-byte fixed shape. The constructor's new argument defaults to empty, so existing construction keeps compiling.

The pty tests can no longer script the device at chosen sleep rounds. Sleeps stop being the clock, so ScriptedWaits goes away. The tests should check that a 12-byte reply and then a 3-byte reply are each read whole, with nothing left over from the earlier one. They should also check that silence still ends in -1 with the time-out line. Worth adding: a home-number reply of 5 and of 8 bytes, and a text ending early at its zero byte.